When a script runs `changed-since --changed-since "$BASE_REF"` and the variable is empty, or names a revision that does not exist, the tool quietly reports every requirement as new. Both cases should fail with a clear error, the empty one exactly like a missing value.

Today the subcommand walker forwards whatever text follows `--changed-since` to the parser, including an empty string. That applies both to `--changed-since=` and to an empty separate argument, which probably does not look like an option. The empty revision then reaches git show. When that fails, `says_manifest_absent` matches loose phrases such as "does not exist" or "path '". git repeats the revision in its message, so a bad or empty revision can match those phrases too, and the result becomes an empty TitleMap.

I want a per-argument `refuses_empty_value` field on ArgumentDefinition that defaults to false, so other options keep taking empty text. I set it only for changed_since, and expose a lookup from a parsed option back to its definition. I do not refuse empty values everywhere. An empty value is not meaningless for every option, and reusing `missing_value` keeps the message and usage identical to omitting the value.

Separately, I treat a git show failure as an absent manifest only when `rev-parse --verify` confirms that the revision is a commit. I run that check only after a failure, so the normal path starts no extra git process.

Tests should pin down:
- `--changed-since=` and `--changed-since ""` both give the missing-value error.
- Other options still accept empty text.
- A nonexistent revision is an error.
- A real commit without the manifest still counts every requirement as new.